When a downloaded flight is saved, the file dialog opens with an empty name box. Save All therefore means typing a name for every set. Nothing in the window's text box says which set was picked on the strip or where each set was saved.

Each save dialog should propose a flight name that replaces no file already in the folder. After the first save, the later dialogs should propose names in the folder the last set went to. Picking a set on the strip should tell its number, sample count, duration and apogee in one line. Each save should be reported with its path.

The aim is that saving a whole download is just a row of Enter presses, and the user can see what happened.

At present the capture window's tests expect the save dialog's initial name to be empty, both for Save All after a loaded file and for the second set in the per-set save test. The file seam in the fixture answers each request from a deque of strings. An empty string cancels, and any other string is written into the dialog's buffer as the chosen path. There is no answer that means "accept what the dialog proposed", so a test cannot check that the proposed name is the one actually used.

I want a sentinel answer, `kEnter`, that makes the seam return success without touching `lpstrFile`. The window must then read back its own proposal from the buffer. That is the real test of the behaviour. If the test passed the expected path back as its answer, it would pass even if the window ignored its own proposal. The seam has to check for the sentinel before the empty-string check, because the sentinel is not empty and would otherwise fall through and be written as a path.

The remembered folder is probably kept across dialogs as a static, `CCaptureWindow::lastSaveFolder`. That means one test would leak it into the next. I need to clear it in the fixture's SetUp, next to the other resets. Otherwise the first dialog of a later test would propose a full path instead of the bare `flight-1.ulk`. The existing expectations change accordingly. The first Save All dialog proposes the bare name, for the dialog's own folder. Set 2's dialog proposes `flight-2.ulk` inside the folder set 1 went to.

The new Save All test has to pin down the collision rule. The download has three sets, and the folder already holds an earlier day's `flight-3.ulk`. The sets go through one typed path and two Enter presses. Set 2 wants number 2, which is free, so it gets `flight-2.ulk`. Set 3 wants 3, which is taken, so it gets the number after the highest present, `flight-4.ulk`. The earlier file must keep its bytes. Before the run I delete the three target files so leftovers cannot shift the numbering. The box must gain exactly one "Data set N saved as path" line per set, in order. There must still be a single `IDS_SETS_SAVED` message at the end, so the per-set lines do not replace the final notice.

For the strip, I record the box length before the clicks and compare what follows. The expected text is exactly the two summary lines built with `SetSummaryLine` and `SummariseSet` for sets 0 and 1. That also shows that the click right of the last packet, which keeps the selection, adds no line. The box probably refreshes through a posted message, so the test needs `WaitForIdle` before reading it. I also check that the text starts with "Data set 1: " and contains " samples, ". The equality alone would pass trivially if both sides came back empty, and these checks rule that out.

Beyond this file, the window itself must build the proposal from the remembered folder and the set index. It must update the folder after each successful save and append the new lines to the box. The pure naming and summary helpers need their own unit tests. Those cover which names count, any letter case, and CSVs blocking a number. They also cover that summarising a set leaves the program's decoded flight and last valid altitude alone.